In the browse windows, a value typed into a grid cell but not confirmed with Enter is ignored. Ctrl+S does not save it, the Save button stays disabled, and closing, refreshing, adding or deleting a row, moving to another row or switching windows can all lose it without asking. Every command should take the typed text first. If the text is refused (letters in an amount, a number too large), the window should show its message under its own caption, keep the text in the open editor and stop the command. Separately, a new row nobody has typed into should not count as an unsaved change.

Right now `TBrowseForm` only knows about changes that have reached `cdsMain`. `HasUnsavedChanges` checks `ChangeCount()` and, in edit or insert state, `Modified()`. `ComputeStatus` keeps its own copy of that rule and adds one more case: any `dsInsert` state counts as status 3. Text sitting in the grid's open cell editor has not reached the row, so it appears in neither place. As a result Save stays disabled, the close question is never asked, and `SaveData`, `RefreshData`, `NewRecord` and `DeleteRecord` all run as if the text were not there. On the other side, pressing New without typing anything already sets status 3. That enables Save and treats an empty row as something worth asking about.

To fix this, the form needs to ask the grid two things. Is there a pending edit? And, when a command starts, can that edit be committed? I will make `HasUnsavedChanges` return true whenever `HasPendingEdit()` does. Then `ComputeStatus` will simply start with `HasUnsavedChanges()` instead of repeating the dataset checks. That gives the status, the Save action and the close question one shared definition. Dropping the `dsInsert` case falls out of this: an untouched appended row has `Modified()` false, so it now reports 2, or 1 on an empty set. The status also has to update while the user types, not only when a row is posted. A `PendingEditChanged` hook that calls `UpdateStatus` covers that, as long as the grid signals editor text changes to the form. That wiring still needs a check.

Each command will call `CommitPendingEdit()` before doing anything else: New, Delete, Save and Refresh. In `RefreshData` the commit must come before `AskToSaveChanges`, so the question covers the typed value. Committing in every command is more reliable than hoping each path happens to post the dataset. Some paths, such as `CheckBrowseMode` in save, never see editor text at all. Moving to another row, switching windows and closing by the title bar are not form commands. The grid or the form base probably has to commit in those cases too, and I need to confirm it does. When the commit is refused, the command must not go on. The message should use the window's caption, the editor should stay open with the refused text, and the current row should not change. How the refusal stops the caller needs a careful look, most likely an abort after the message.

There is one side effect. `ShowStatus` disables Delete when the status is 1. Once an untouched new row on an empty set stays at status 1, the user could no longer drop it. So Delete will also be enabled whenever the state is `dsInsert`, and the existing test has to change its expectation for that case: status 1, Save disabled, Delete enabled.

Edge cases I want covered: Escape throws away the typed text, so nothing remains to ask about and closing goes through quietly. A value too large for the field is refused the same way as letters. After a refusal, correcting the text and pressing Enter commits it. Answering Cancel to the close question keeps the window, with the typed value now in its row.

The tests should check each of these paths. Ctrl+S with an open editor saves the change, and the backend is notified that the editor closed. Closing asks the save prompt. Moving rows, New, switching away and Refresh each pick up the text first. A refused value produces the window-captioned message, keeps `EditorText()` and leaves `RecNo` where it was. An untouched new row is no unsaved change and closes without a question, while typing into it makes it one. The headless widget set needs helpers for typing without Enter, Enter and Escape in the editor, and switching away from a window.